Typing in the TV overlay's type-ahead search slows down on large libraries, because every keystroke scans every song's whole search text again. Searching should feel instant on thousands of songs. It must return exactly the same matches, in the same order, as today's plain scan.

Today TvSongIndex holds a QVector<TvSong>, and Add stores each song's lower-cased haystack in it. The overlay test reaches into songs() directly: it loops over the vector, takes a pointer to the song with id "10003", and checks its haystack. I am moving the index to packed, byte-per-character texts with per-field lengths and an index of which bytes each song holds, so that FastFind can narrow the previous keystroke's matches. That removes the vector of TvSong, so songs() goes away. Callers, and this test, have to use size(), song(i) and searchText(i), with song(i) rebuilding a TvSong by value.

The test therefore copies the song into a local TvSong rather than keeping a pointer. It also checks that the rebuilt path still has its original case, since the packing lower-cases only the search text. Because the fields are now rebuilt from packed bytes, I want the test to confirm that SearchText(song(i)) equals searchText(i) for every song. That catches any drift in field lengths, for example a separator inside a name. The haystack expectation stays the same. Equivalence with the plain scan across random keystrokes is a separate property test.